In the communications monitor window, the 监视 menu offers 报文 and 报告, but 报告 does nothing. The two can even be ticked at the same time. Users want 报告 to show each frame line described in words instead of raw bytes, and 报文 to switch back. The log and any saved file must keep the raw bytes. Also, 查看 should open something useful before anything is saved: the folder where earlier runs' saves are kept.

Today `MonitorModel::data` always returns `log_.Line(row)` for the display role. The watch menu builds two independent checkable actions, and only 报文 starts checked. Nothing listens to 报告, so ticking it changes nothing. I want the translation to happen only in the view. I could rewrite lines in the log or translate them on save, but that would break the rule that the log and what is saved from it stay bytes. So I'll give the model a report flag and a setter. The setter does nothing when the value is unchanged; otherwise it resets the model so every visible row redraws. `data` then runs each line through a report formatter. The two actions go into an exclusive action group with 报文 checked by default, and 报告's `toggled` signal drives the setter. I'll expose both actions so tests can trigger them. One thing still needs a look: `widest_` is measured from the raw lines, so in report mode the width hint may not fit the worded text.

For 查看, the viewer used to be handed an empty path before any save. The comment on `ViewFn` will say that the save folder opens in that case, and `View` has to make sure the folder exists first. I'm also adding a `showEvent` override with a `placed_` flag, probably to position the window on its first show only. Tests should pin down these points: 报文 is checked at start, the two actions are mutually exclusive, and toggling 报告 changes the display text but not `log_.Line`. `View` before any save should pass the folder path to the viewer.